The document command tests have become a long run of small tests that each build the same fixture, open a file and check one or two things. Several pairs cover the same path: a plain save and the first-overwrite backup, Save As replacing a file and Save As cancelled, a recent file opening and a recent file that no longer opens. The four start-up cases are separate copies of one scenario that differ only in the configuration. I want the suite folded into fewer tests that walk through whole scenarios, with the start-up behaviour written as one table. Every behaviour covered today must still be checked, and the main-frame tests should be merged the same way.

Today the start-up behaviour is spread over four tests: no reopen option, reopen with an empty path, reopen of a file that loads, and reopen of a missing file. Each one writes a configuration, calls `construct` on the fixture's `doc` and checks the outcome. They differ only in the option byte, the last path and what is expected: whether the file opened, the title, the messages shown, whether the tree rebuild was requested. That fits a table of cases with one loop.

The catch is that `doc` belongs to the fixture and is constructed once per test. A loop therefore has to build a fresh `DocumentCommands` for each case, with its own `test::DatabaseFixture`, `ConfigRecord` and `test::RecordingHost`, so that a load or message from one case does not leak into the next. The file dialogs, profile and transfers are not touched at start-up, so the fixture's objects can be shared. I will use the same `my.list.si` file for the option-0 row and the opening row. That makes the "configuration is read but not acted on" point visible: the path each row wrote is read back through `lastPathText()` in every row, whether the file opens or not. The file name, the shown title and the `programs.nfo` side effect only mean something when a file opened, so those checks sit behind `c.opened`.

The other folds are simpler, but each depends on the order of steps. The plain-save checks go into the `.bak` test's loop. I set the modified flag before every save and then assert that it is cleared and that `files.requests` is still exactly 1. That confirms the second save also asks no dialog, which is a little stronger than before. The cancelled Save As goes at the start of `SaveAsAsksBeforeReplacingAnExistingFile`, before any answer is queued, so the name dialog returns nothing. The missing recent file already ran in the recent-file test, so I only add the `removedRecent` check there and drop the separate test.

For dropped files I continue the modified-image drop scenario with a drop of `gone.si`. `fx.messages` has to be cleared first because the earlier save question is still recorded, and the name that has to survive is now `b`, not `a`. The failed-download test merges into the save-after-failed-download test by asserting `downloaded()` after the first download. The nothing-loaded upload becomes the opening of the upload test: construct with nothing open, check the warning text and that nothing is sent, then open a file and go on as before.

The main-frame tests follow the same pattern. The nothing-loaded start and the reopened start run in one test with `frame.reset()` between them, and the OVR pane check follows on the reopened file. Drop, close, upload and download go into one scenario. Because that scenario now saves the download as `a.si` and then drops `b.si`, the close question reads "Save changes to b.si?", and it is better to check the last question asked than the whole list.

What has to stay true after all this is that each behaviour still has an assertion: the title in each start-up case, the message texts, the tree rebuild flag, no dialog for a plain save, cancel leaving the modified state, a bad recent file being dropped from the list, and failed drops keeping the loaded names. A loop failure has to point to its row, so I stream `c.lastPath` into the first expectation.